The connections list no longer keeps a widget for each row. One row widget and one heading now draw every row. The layout check still walks real child widgets, so it quietly stops looking at connection rows: their elided texts, contrast in dark mode, and whether their texts reach the accessibility bus all go unchecked.

I want every row in view checked as it is actually drawn in the window. A row's texts should count as spoken when the row's accessible name or description says them. The selected-environment test should read the badge of the selected row as drawn.

Today `check` dispatches on widget type. A `QAbstractItemView` only gets `checkItems`, and a list's rows were covered because each one was a real child widget. `checkText` asks `onBus`, which collects `busTexts` from the widget's own accessible interface. `drawnPart` takes the widget's `visibleRegion`, maps it into the window and cuts that out of the screenshot. The environment test finds its row by walking `findChildren<ConnectionRow*>` and comparing `config().id`.

With rows painted by a delegate, none of that holds. The widget behind `drawnRow(index)` or `drawnHeading(index)` is never shown, so its `visibleRegion` is probably empty and `drawnPart` would return nothing. Its accessible interface is not what a screen reader meets. What reaches the bus for a row is the index's `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. There is also no longer a child widget per connection to find by id.

Falling through to `checkItems` would only test the model's texts. It would miss elision and contrast in the row's parts, which were checked before. So I give `ConnectionList` its own branch, placed ahead of the generic item-view branch. For each row (capped at 200) whose `visualRect` meets the viewport, I take the drawn row or heading and run the ordinary `check` on it and on each child that `isVisibleTo(root)`. A row that yields neither widget is reported with the message "row %1 draws nothing". While one row is being walked, a small piece of state holds two things: the list viewport's rectangle in window coordinates, and the two role texts. I clear it after every row so it cannot leak into the next widget checked.

To use those texts, I split `onBus` into a `saidIn` that takes a list of strings. The ellipsis and newline splitting and the mnemonic stripping stay shared. `checkText` then checks against the row's texts when a drawn row is active, and against the bus otherwise. In `drawnPart`, a drawn part's rectangle becomes its geometry mapped into the window, intersected with the viewport clip, so a half-scrolled row is cut where the list ends. The normal path keeps the visible region but maps it into window coordinates up front, so both paths feed the same inset and device-pixel arithmetic. This relies on `drawnRow` placing the widget where the index sits inside the viewport. That is probably how it works, but it needs a look.

Other edge cases. Rows scrolled out of view are skipped rather than reported. A heading is checked as the root itself; it has no children. Parts hidden within the row, such as a badge for a connection without an environment, are skipped through `isVisibleTo` rather than `isVisible`, since the root itself is never visible.

The environment test should take `drawnRow(indexFor(local.id))` after selecting, which gives the row as drawn in its selected state. It should assert the badge with `isVisibleTo(row)`. I still need to check that `drawnImage(badge)`, called outside the row walk, really picks the badge out of the window picture. A test should also pin down three things: every visible row is walked, its texts are judged against the two roles, and the tooltip and accessible description of a row still carry what its marks say.